When we pass a string member from incoming JSON through to our own JSON output, the only route today is to parse the text, decode the string and escape it again. For long strings this is a lot of work just to copy them. We want to take the string's content straight from the incoming text and write it out byte for byte as our usual escaping would: same handling of <, >, &, U+2028/U+2029, invalid UTF-8 and every escape spelling JSON allows. Where it cannot be sure to match, such as a surrogate escape, it should decline so the caller can take the slow path.

Our string escaping, appendJsonStringContent, has a fixed output form. ASCII goes through the kAsciiOut table. The bytes <, > and &, and anything from 0x80 up, go through writeSpecial, which escapes the three ASCII characters, escapes U+2028 and U+2029, writes invalid UTF-8 as \ufffd and keeps other non-ASCII as plain UTF-8. Text that is already a JSON string was escaped by someone else, possibly in another way: \/ for a slash, \u0041 for a letter, upper- or lower-case hex. So the content cannot be copied as it is, but most of it already has the form we would write.

My plan is to walk the content once and keep long runs that need no change, appending each run in one piece. The escapes \" \\ \b \f \n \r \t look the same in our output as in the input, so they stay in the run. A run ends at \/, which becomes a plain '/'. It also ends at any \u escape, which I decode from four hex digits. An ASCII code point goes through kAsciiOut, so \u003c becomes whatever we write for '<'. U+2028 and U+2029 get their six-character escape. Anything else is written as two- or three-byte UTF-8. Raw '<', '>', '&' and bytes from 0x80 also end a run, and I hand them to writeSpecial, the same path the normal escaper takes, so invalid UTF-8 and raw U+2028 come out identically. The other choice is to decode into a temporary string and call appendJsonString. That is simpler, but it costs a second pass and an allocation, which is exactly what we want to avoid.

Surrogate escapes are where I stop. Pairing them and handling lone halves would mean copying more of the decoder's behaviour than the gain is worth. So reescape returns 0 for any code point from 0xD800 to 0xDFFF, for a bad hex digit, for an unknown escape letter and for a truncated escape. The caller then resizes out back to its starting size and returns false, and out is left as it was. A lone backslash at the very end fails the same way. The input is meant to be well-formed content, which is what a match from findStringMember guarantees. I reserve about n + n/8 + 64 bytes up front.

With SSE2, long content should be scanned 64 bytes at a time, as the escaper already does. The chunk helpers the parser's quick check uses move into a shared util/json_chunk.h. The parser file then includes that header instead of emmintrin.h directly, and both files use the same masks. For each chunk I build the backslash mask and use chunk::cut. That is probably the point up to which a trailing run of backslashes cannot change what counts as escaped. I also use chunk::escaped, the positions that follow an odd backslash. The hits are escaped '/' or 'u' shifted back onto their backslash, plus raw special bytes that are not themselves escaped, limited to positions below the cut. With no hits I skip the whole cut. Otherwise I jump to the first hit and let the scalar code handle it. If the cut is 0, the scalar step runs.

Several other pieces come with this. The header gets the declaration and the StringMember / findStringMember pair that finds the top-level member in the parser's QuickCheck. JsonWriter gains escapedString, so the re-escaped content can be written without escaping it a second time.

The test should show that re-escaping equals decoding and then escaping, across many spellings of the same characters. It should cover \u escapes in upper and lower hex, \/ against a plain slash, control bytes, DEL, é, U+2028, a four-byte emoji, stray 0xFF and a lone 0xC3, and an embedded JSON fragment. Long backslash runs (70) and long plain runs (50) push escapes across 64-byte chunk edges. A surrogate should give false and leave out untouched.